When one user action, such as pressing Enter on a number, leads to more than one message pass over the same row, the same row message is shown to the user again. This can happen when the number is stored before a dialog and the item's pass runs after it, or when a row is committed and then the titles' pass goes over the estimate. One action should say a given row's message only once, however many passes cover that row.

Today each KivMessagePass collects messages by text and row, and shows them when the outermost pass ends. A KivRowMessage outside any pass shows at once. Nothing remembers what an earlier pass already said, so a second pass in the same keystroke repeats it. To suppress repeats, the message code needs to know which user action it is in, and the App has no such notion. I will give App a depth counter and a serial. A scope object bumps the serial only when the depth goes from zero, so nested commands, dialogs and message boxes all belong to the outer action. The serial is a process-wide static, so a second App never reuses a number. The App exposes the serial through userActionSerial and inUserAction.

The scope has to be opened where input arrives: key down and up, char, text, scroll, wheel, mouse events other than Move and RButtonUp, and routeCommand. The message pass then keeps a set of (text, no, gyou, master) that is cleared when the serial changes. A repeat is only counted, as a quiet pass does. With no action under way, nothing is held back. Notes are not recorded. Tests should check that two passes within one action show the row once, that a new action shows it again, and that work outside any action is unaffected.